Opening a large xlsx workbook is slower than it should be. The shared-strings part has to be read in full before any worksheet can be read, so that work runs strictly one after the other even on a machine with idle cores. Interning short repeated cell texts also costs too much per cell. I want worksheets to be read while the shared strings are still loading. Each finished table must still refer to one copy of every text, and must hold exactly the same cell values as today. Repeated short texts such as dates and times should be interned faster.

Today a Cell is a 64-bit word with a three-bit tag. Text cells, large integers and reals carry an offset into one TextArena, starting at bit 3. An all-zero word is absent, and tag 6 is a boolean. Tag 7 is not used. The xlsx decoder keeps each shared-string item as a text cell in the workbook's arena, so the worksheets cannot be read until the shared strings are in that arena. To overlap the two, the shared strings have to be read on another thread into an arena of their own, and a worksheet cell that names shared string k has to be written before that item exists.

For the second need I give tag 7 a meaning: a decoder's mark that carries the shared-string index in the bits above the tag. It gets a constructor, a test and an accessor for the index, and I document it in the layout table as never present in a finished table. The worksheet reader can leave marks, and the decoder replaces every one of them before it hands the table over. I keep the mark inside Cell rather than a side table of positions, because the cell vector is already where the reader writes, and a mark costs nothing extra. The decoder changes elsewhere still need a careful look to make sure no mark can leak out, including on the path that reads the worksheets again.

For the first need, TextArena gets a way to adopt every text of another arena without copying, placing them after its own texts. It reports the amount they shifted and leaves the other arena empty. Copying would throw away much of what the thread gains on text-heavy workbooks. A cell from the adopted arena then has to be shifted, and Cell::movedBy does that by adding `by << 3` to the word for the short-text, long-text, large-integer and real tags. Every other tag is left alone: absent, boolean, small integers and marks carry no offset. For short text the offset sits below the length field at bit 35. I should check that the shifted offsets cannot carry into the length bits, probably by asserting it in the arena.

Separately, TextCache hashes each candidate with std::hash<string_view> and masks to 4096 entries. That hashes every byte of up to 64, on every cell. I replace it with a cheap mix of a few overlapping loads that stay inside the text. One to three bytes use the first, middle and last byte. Four to seven bytes use two 32-bit words, eight to fifteen use two 64-bit words, and sixteen or more add a middle word, because dates and times differ mostly in the middle. The length is mixed in, and the top 12 bits pick the slot, with a static_assert tying that to the 4096 entries. Empty texts and texts over maxCached never reach it, so size is at least 1 and every memcpy stays in bounds. A weaker hash costs little, because a colliding entry is compared by content and simply overwritten.

The decoder files change with this. A task reads the shared strings, a ReadAgain signal handles the case where the first error cannot be known yet, the list of shared cells becomes a SharedStrings object, and XlsxDecoder gains a destructor to join the thread.

Tests should cover several things. movedBy must shift each offset-bearing kind and leave the others unchanged, and a moved cell must decode to the same value against the merged arena. A mark must round-trip its index and never read as absent or as text. takeOver must empty the source. The cache must return the same cell for equal texts of every length bucket from 1 to 64, and distinct cells for texts that differ only in the middle.